In the Qt backend, typing punctuation into a program's window does nothing. Characters such as '!', ';', '[', '"' or '?' never arrive, and neither do accented Latin-1 letters. Letters, digits and the named keys work. Users cannot enter ordinary text such as file names, paths or sentences. Every character the user types should reach the program as a key press that becomes that character.

Separately, a large window that sits idle with a blinking caret is fully repainted on every blink. The blink should cost no more than the caret itself.

Today `PostKey` converts the Qt key with `VirtualKeyOf(event->key())` and returns early when that gives 0. It reads the event's Latin-1 text only afterwards. `VirtualKeyOf` knows letters, digits and named keys. Qt, however, names a punctuation key by its symbol (Key_Exclam, Key_Semicolon and so on), so those return 0 and the event is dropped before its text is ever looked at.

I could extend `VirtualKeyOf` with every Qt symbol key. Instead I read the text first and, when there is no key and the text is exactly one character, derive the key from that character. That one rule covers the shifted digits, all the punctuation pairs and accented letters together. I map each character to the key that types it on a US keyboard: a shifted digit goes to its digit, and each punctuation pair goes to its OEM key. The typed character is still passed through unchanged, so the key only has to be plausible. Letters and digits map to their uppercase codes. Anything at or above 0xA0 has no key of its own, so it gets VK_OEM_8 and is not lost. Control characters below that return 0 and are still dropped. I cast to unsigned char before calling `isalnum`/`toupper` to avoid undefined behaviour on high bytes. The platform header needs the VK_OEM_* constants, and the Qt backend header needs a declaration so a test can call the new function directly.

For the caret, the blink timer currently calls `update()` on the whole widget. I will repaint only the caret's rectangle from `State().caret`, and only when the caret's owner is this window. A window that does not own the caret then repaints nothing on a blink. Moving the caret or changing its ownership probably repaints through other paths, but that still needs a look to confirm that no stale caret stays on screen.

The test should pin the character mapping: '!' to '1', ')' to '0', ';' to VK_OEM_1, '"' to VK_OEM_7, '\\' to VK_OEM_5, 'q' to 'Q', an accented byte to VK_OEM_8, and a control character to 0.